The simulated box's "late answer" fault does not behave as a late answer. A host status poll jumps the virtual clock straight to the answer's due time, so the host never sees its read time-out pass. The late fault should really miss the host's wait, arrive afterwards, and be drained cleanly.

Today, when the host polls `FT_GetStatus` with nothing new to read, `SimBox` sleeps until the front of `pending_` is due and moves its bytes into `rx_`. On a virtual clock that sleep happens at once. A block sent through `SendUnscaled` with a delay of `t + readTimeoutMs_ + kLateMarginMs` therefore lands within a single poll, and the host's time-out never fires. I will mark such deliveries as late in `Delivery`, pass the flag from `OnCommand` through `SendUnscaled`, and cap each poll's sleep at `kLatePollUs` toward a late due time. `std::min` keeps that sleep from overshooting the due time. I will also stop copying bytes by hand and let `Release()` move whatever is due, which it probably already does. Ordinary deliveries keep the old jump.

Once the answer really arrives late, the host's drain after a failure has to outwait it. So I am tying `kDrainQuietMs` to `kUsbTimeoutMs` and `kDrainLimitMs` to four times that. Otherwise the stray block could leak into the next exchange.

Tests should pin down that a late frame makes the host time out, that the late bytes are drained, and that the next command still succeeds. Recording in `FaultDriver::wire` what reached the box lets a test check exactly what the host sent.